Applying a template and continuing to type after a character cell both copy every member of a font-table entry into the current format. Each place spells out the same ten field assignments, so a new font attribute could be missed in one of them. Both should stay in step automatically.

Right now `useVorlage` copies a `FontRec` into `d.CurrentFormat` field by field: name, size, text colour, style, charset, back colour, shadow colour, outline colour, back transparency and attributes. `OvertakeFont` does exactly the same list. If someone adds a member to `FontRec`, both copies have to be edited, and forgetting one gives a current format that silently keeps a stale value. I will pull the copy into a single inline helper next to `CurrentFormatRec`, so both callers share one definition. I won't just assign a whole struct, because the members have different names (`name` vs `curFontName`), and `CurrentFormatRec` may hold more than font data.

Behaviour should not change. `useVorlage` still copies the font by value and then calls `formatierenWithoutUndo`. `OvertakeFont` still clears superscript afterwards for footnote marks. A test should apply a template whose font differs from the current one in every copied field and check that each one arrives in `CurrentFormat`.